In the time stretcher, a gliding partial that sweeps both ways within one frame can lose up to 12 dB in its lowest bins. Where the glide turns, its lobe shows ripples that look like crowded peaks. The bins around those peaks are then given back phases that ignore the peak's motion. The glide's level should come through intact in the low bins. Other material should be unaffected.

In followPeaks I copy each channel's lowest bins, min(half, kOwnCourseBins) of them, from pair.phase[c] into ownCourses before following the peaks. The comment says only that these are the lowest bins' own courses before any peak moves them; that copy probably serves modelPairs, which hands the bins around a crowded peak back to these stored courses. The trouble is that the snapshot is taken before the follow loop. Bins that turn with their peak, where cur[k] and syn[k] get the advanced value, still hold their unmoved phase in ownCourses. A glide's turning lobe forms exactly those crowded ripple peaks, so its bins fall back to courses that don't cohere with the peak, and the lobe loses level.

I'll keep the snapshot, but whenever the follow loop writes an advanced phase for bin k, I'll also write it into own[k] when k < owned. I considered taking the copy after the loop instead. I'd rather keep the early copy and update it per bin, so that bins no peak moves keep their own course. The bound matters because followed bins can reach past kOwnCourseBins. It's also worth a look at how modelPairs decides crowding. For a test, I'd use a short low chirp that reverses direction within a frame and check that its output level stays close to the input rather than dropping by several dB. A steady tone should stay unchanged.